When a source file is deleted or renamed before or during a batch run, that file fails with whatever the image or video library says about the missing file, or the whole run can stop with a filesystem error. Such a file should fail on its own with a clear message saying it is no longer there (moved or deleted), and the rest of the batch should go on. Separately, picking "Custom path" output without choosing a folder should be refused when settings are validated, not end with outputs landing beside their sources.

Today `run_file` returns the result of `process_video` or `process_image` as is. If the source vanished, the message is whatever the library produced, and a `fs::filesystem_error` can propagate out of `run_file`. I'll keep one `FileJobResult` for the path and fill it from either branch inside a try block. I'll catch `fs::filesystem_error` only, and only swallow it when the file is really gone. Otherwise I rethrow, so real I/O faults are not hidden. The existence check treats an `error_code` from `fs::exists` as "not known gone", so a permission problem is not reported as a deletion. After processing, any failed result whose source no longer exists gets the message "The file is no longer there (moved or deleted): " plus the path. This covers both the error paths that return false and the catch. Checking after the failure, not before the run, also catches files removed mid-run.

In `validate`, output_mode "custom" with an empty trimmed `output_path` gets the message "Choose an output folder for \"Custom path\"." Tests should pin the exact vanished-file message for a file missing at start. They should also pin it for an image and for a video each removed while the batch runs, from the completion callback with one thread, and check that the first file still succeeds. The test file also needs the media fixtures header for the clip.